Package downloads and the updater's own self-update each set up their download requests separately. The 64 KiB buffer size is defined twice, and the same "Morvex Updater" user agent is defined under two names in two headers. These copies can drift apart without anyone noticing. Every download of a package file, and every server request, should use one shared setup and one agent value.

Today DownloadUpdates reuses one HTTPGetRequest for each selected package. For each one it fills in URL, Target, BufferSize, Agent and FileName, and clears Memory, OnProgress, OnConnected and OnFinished. SelfUpdate builds a fresh request and sets only URL, Target, BufferSize, Agent and FileName. It uses its own copy of kPackageBufferSize. ServerFileRequest uses kServerAgent, which holds the same text as kUpdaterAgent but is declared separately. I will move the package setup into one function next to DownloadUpdates, declare it in the header, and have both callers use it. The function sets only those nine fields and leaves every other field as it is, because a reused record keeps whatever defaults the client wrote back into it. Resetting the whole struct instead would throw those defaults away. The fresh request in SelfUpdate does not care about the extra clearing, so sharing the function does it no harm.

For the agent, I will keep a single kUpdaterAgent in transfer/http_get.h. Both the download header and the server-file code can include that header, so kServerAgent and the duplicate constant go away. The download header then needs that include, and the .cpp no longer includes it directly. A test should check that a reused request gets the URL, file name, TargetFile, 65536 buffer and agent, with Memory and all three hooks cleared. It should also check that untouched fields keep their earlier values.